When the statistics drill builds a session from lines borrowed out of several lessons, the readings shown for those lines should follow each source lesson's own reading corrections (its .yomi file). Today the drill probably ignores these or applies the wrong lesson's corrections, so 七時 taken from J01B is not shown as shichiji. A line should read the same in the drill as in its lesson, and one lesson's corrections must not affect another's lines.

The drill gathers mistaken lines from many lessons into one text for the first pane, but reading corrections are tied to a lesson: J01B's .yomi says 七時 is しちじ and 今日 is こんにち. When a drill line came from J01B, its Romaji hint should use J01B's table. When it came from J01A, which has no corrections, 今日 should stay kyou even though J01B overrides it. So corrections can't be merged into one drill-wide table, because the 今日 entry would leak into J01A's line. Each drill line needs to remember the lesson it came from, and the reading lookup for the current line has to pick that lesson's corrections. I still need to check how the drill text is assembled and where the Yomi hint looks up readings for the current line.

The test has J01B attempted first and J01A second, yet the drill text comes out as 今日は休みです。 then 七時に起きます。, so line order isn't attempt order. Mapping by insertion position would then be fragile, and the line-to-lesson mapping should follow the final order. With the Yomi action checked, the first hint must read 今日：kyou. After committing that line and pressing Return, the hint for the second line must read 七時：shichiji. This shows corrections are chosen per line and change as the cursor moves on.